The board cache keeps every board it has ever read. Now that each day's course gets its own board, past days pile up in memory without end. Memory should stay bounded: the open board and today's board always stay, and the past days asked for least recently make room.

Today `BoardCache` stores each copy in `boards_` for good. `Read` inserts or replaces an entry and `Get` only looks one up. That was fine with one board per version, but keys are now version plus course. Any past daily board someone asks for gets read and never leaves. I'll cap the map at `kBoardsHeld` (64). When the map is full and a new board arrives, I'll drop the least recently used entry that isn't in `kept_`. `kept_` is filled from the boards `Start` is given. I'll track recency with a plain counter, `uses_`, stamped in `used_`, which avoids a clock. A linear scan over at most 64 entries is simpler than keeping an ordered list.

Since `Get` is const but must bump recency, `used_` and `uses_` are mutable and updated under `lock_`. Re-reading a board that is already held evicts nothing. If every held board is kept, nothing goes. I should check how today's board rolls over after `Start`. A test should pin down that the least recently fetched unkept board is the one evicted, that `Get` refreshes recency, and that kept boards survive.